When the server proxies to another server, a turn that waits for that upstream's answer holds its worker thread for the whole wait. Today the pool copes by starting another worker when none is free, so many slow upstreams mean many parked threads. I want an opt-in setting, off by default, under which a turn waiting for an upstream's reply gives its worker back to other connections and carries on once the reply arrives, the wait times out, or the server stops. Existing behaviour must stay the same when the setting is off.

Today each worker waits on the shared epoll set, takes one ready connection out of it and runs its turn through ServeCountedTurn. A turn that is about to wait on an upstream calls NoteBlockingWait, and TurnWillWait adds a worker when none is free. Separately, the clock grows the pool by one when every worker has been inside a turn for StallBeforeGrowth. Either way, the thread stays blocked in the upstream receive. Extra threads hide the problem, but they cost a stack and a scheduler slot for each slow answer.

I will add TurnsLeaveThreads to Settings. When it is set, each turn runs on a TCwFiber. A wait for one upstream socket goes through a new virtual, AwaitReadable, on TCwBlockingWaitHost, whose default answers NotHere. The engine overrides it. It suspends the fiber, and back on the worker, LeaveWaiting puts the upstream socket into the same set under a key marked with WaitMark. It also records the turn in waiting_ and its deadline in waits_.

Whichever worker sees that key ready calls TakeWaiting, sets the outcome to Readable and resumes the fiber through RunFiberTurn, inside CountedBusy so the stall watch still counts it. I factor CountedBusy out of ServeCountedTurn for exactly this reuse. The client connection stays out of the set meanwhile, as during any turn.

Turns that finish waiting without their socket (a timeout, or a stop) go into ready_. A second eventfd, resumeEvent_, is one-shot in the set under ResumeKey. The comment already reserves number 1 for the set's own descriptors. One worker then takes every ready turn in ResumeReady and arms the event again.

I prefer this to rewriting the upstream client as a callback state machine. The fiber leaves Receive almost untouched, and it falls back cleanly: NotHere keeps the old path, including the single NoteBlockingWait.

There are several edge cases. If the set refuses the wait, LeaveWaiting hands the turn back with its outcome and RunFiberTurn resumes it at once. Readiness and the deadline can race, so removing the turn under lock_ in TakeWaiting has to decide which one wins. On stop, endWaits_ makes every pending and future wait end with Ended, and Receive then closes the upstream and returns false. A TLS intercept can already hold decrypted input, so Receive must not suspend while HasPendingInput is true. After a Readable wake it reads with ReceiveReady instead of polling again.

Because a fiber may resume on a different thread, thread-local state must not be cached across the suspension. That is why currentHost and the running turn are read through noinline accessors. The rest of the turn's code probably needs a look for the same hazard. To avoid allocating a fiber per turn, each worker keeps one spare, and the engine keeps up to SpareFibers more in spareTurns_.

Other parts change too. WaitAndServe has to dispatch the new keys, and AcceptAndServe and ServeCountedTurn now need the Worker so they can use its spare fiber.

Tests should pin down several things. With a single worker and a slow upstream, other clients are still served and no worker is added. An upstream that stays silent still produces the upstream timeout message. Stopping the server while turns wait ends them without hanging. TLS upstreams with buffered records get their data without a spurious wait. With the setting off, behaviour matches today's.